A Money Manager EX file with a damaged page should always be refused, even when the damage is only in a table that belongs to another program and that the run never reads. Every row the run reads may be sound, yet nothing of such a file should be kept. A refusal test should pin this down.

The refusal tests are a table of cases, `casRefus`. Each case has a name, a lambda that spoils a copy of the source, and the start of the French message expected. One case already damages pages and expects "Ce fichier est endommagé : SQLite y trouve des pages abîmées (". It does not cover damage that only SQLite's page-by-page integrity check would find. A run that reads only its own tables would never touch such a page. The integrity check is also moving: it becomes a callable that `ExamineSource` runs in its place, after the version and before the contents, and the run can start it in the background instead. So I want a case showing the whole file is still checked.

The new case uses `Modifie` to add one currency row, so the tables the run reads have sound data. It then creates a table `NOTES_AUTRE_PROGRAMME` and fills it with 400 rows of 300 characters through a recursive insert. That spreads the table over many pages at the end of the file. I then overwrite the second-to-last 4096-byte page with 0x5A bytes. That page is probably inside the foreign table, and the file length stays the same. The case assumes a 4096-byte page size and a file large enough for `size / page - 2` to be valid, which the 400 rows make sure of. The expected message is the same as for the other damage case. The test fixture shares the name `SourceRefusee` with the new exception class, so I still need to check that the namespaces keep them apart.